An OrrelView can currently be built with a null delegate or a null OrrelLogic, and nothing stops it. The view cannot work without both. Building it that way should fail immediately with a clear error. The error should name the required initializer, initWithFrame:delegate:logic:.

OrrelView takes a frame, a delegate pointer and a pointer to an OrrelLogic. I need to check what the constructor does with them now. Probably it just stores them, and a missing delegate or logic only shows up later as a null dereference during drawing or touch handling, far from the real mistake. The fix is to check both pointers in the constructor and throw std::invalid_argument if either is null. The message reads "Incomplete initializer: OrrelView must be initialized with a delegate and a OrrelLogic. Use the initWithFrame:delegate:logic: method." Throwing from the constructor means a half-built view never exists. An assert would vanish in release builds, and a silent no-op would hide the bug.

The test builds a real OrrelLogic for 1403/1/1 and passes nullptr as the delegate. It expects the exception with exactly that message text. If construction succeeds, it fails explicitly. A null logic with a valid delegate is the other case the check must reject. It would be worth covering too, since the test only tries the missing delegate. I also need to look at callers and any subclass of OrrelView that might pass null today.